sysglance runs on fixed behaviour today: fan thresholds come only from the board model, the panel always has the same orientation and contrast, it stays lit around the clock, and the address row only considers its built-in interfaces. Owners want to set these in /etc/hatkit.conf with fan_on/fan_off, display_flip, display_contrast, quiet_hours and address_interfaces. They also want to send SIGHUP to apply edits without restarting. Each setting should show up on the bus as expected: the panel dark in quiet hours while the fan keeps working, and a reload reorienting the panel at once.

The startup test checks the panel initialisation with a fixed byte table and a loop that compares each trace line. The table hard-codes segment remap 0xa1, COM scan 0xc8 and contrast 0x8f. That is fine while nothing can change them, but display_flip should turn those two into 0xa0 and 0xc0, and display_contrast should replace 0x8f. I need the expected sequence as a function of those two inputs. So I turn the table into panelInit(flip, contrast) and add panelCommands(ms, bytes), which renders "ms write 0x3c 0x00 0xNN" lines. With those, the existing check becomes one comparison of lines 1 through 26 against the default sequence, and the settings cases reuse the same builders. The window command that comes before every frame push is fixed, so it becomes a constant, and a small operator+ on Lines lets me join the expected runs.

I want one table-driven test for the new behaviour rather than a test per setting. Each case carries its config text, extra scenario lines, an optional wall clock, and a pass count. It then lists expectations: exact trace lines that contain a needle, the address row text, and a frame count. Every run must also exit 0 with empty stderr. Exact event lists matter more than spot checks, because what I care about is both what appears on the bus and what does not.

The fan case tests the threshold edges on a Pi 4, whose defaults are 55/48. With fan_on 52.5 and fan_off 50, a reading of 52.4 must leave the fan alone and 52.5 must switch it on. After that, 50.1 must keep it running and 50.0 must switch it off. That fixes turning on at or above fan_on and off at or below fan_off. The address cases check an explicit list, where end0 wins over eth0, and the "*" wildcard. For "*" the scenario includes loopback, an interface with no address and one with only fe80::1, and wlan1:10.1.1.1 must be the address shown. So the program probably has to skip entries without a usable IPv4.

Quiet hours is the subtle case. With 23:59-00:01 starting at 23:58:30 it crosses midnight, and quiet covers passes 31 to 149. The panel must get 0xae when quiet starts and 0xaf again only at the end, besides its startup use of both. The LEDs go off once. The fan must still react to a temperature rise in the middle of the quiet span. The effect rotation keeps advancing unseen, and the effect it has reached by then is written back once the panel comes back on. Frame pushes happen only on lit passes, 30 before and 3 after, so the count of data writes is (152 − 119) × 512.

For reload, the case writes the config and sends HUP at the start of pass two. It expects only the orientation and contrast commands, followed by a push window, at that same timestamp. A full re-initialisation would send more than that.

Beyond this file, I need a shared settings parser that all three programs use. A bad file must stop a program with status 2 before it touches the bus. The simulator also needs a settable clock, file and remove events, and signal HUP in scripts. Its own tests should reject a malformed clock and any unsupported signal.